The skin manager needs to hook the application's window so that, when the program becomes the active one, forms can repaint their windowless skinned controls. Today that window says nothing about activation, and the hook contract is vague about order and what "consumed" means. The application window should announce activation to its hooks, and hooks should run in the order they were added, stopping at the first one that handles a message.

Today `TApplication::WndProc` copies the `std::map` of hooks and calls each one, keyed by `++lastHook_`. The loop doesn't stop after a hook answers true; it just skips the rest through the `consumed` flag. The order is only implied by the map keys. Nothing is sent on activation, so a hook has to decode WM_ACTIVATEAPP itself. I'll send CM_ACTIVATE to the window when WM_ACTIVATEAPP arrives with a nonzero wParam. It re-enters WndProc and passes through the hooks like any message, so the skin manager's hook only needs to handle CM_ACTIVATE. I'll store the hooks as a vector of (id, hook) pairs in insertion order, with ids from `nextHookId_` starting at 1, and state the order in the comment. That way the contract rests on the container itself, not on how the map sorts its keys.

Dispatch still walks a copy, because a hook may unhook itself or others; a hook removed mid-walk still sees the current message. The walk now breaks at the first true. If a hook throws, `Guarded` catches it, and the message falls through to DefWindowProcW. Tests should pin down: hooks run in the order added, a true result stops later hooks, ids are unique, unhooking inside a hook works, and CM_ACTIVATE fires only on activation.